In the part 1 record (Niederschrift), the page points S1 to S5 are recomputed by adding up the work and conversation cells of the result table and dividing. That can differ from the page sum the entry window shows for the same page. Printed records should carry exactly the page points the examiner saw on screen. Tables that do not carry those page sums should keep printing the computed value as before.

Right now NIEDERSCHRIFT_PAARE fills each S mark from two rows of column 7, adds them, divides by d, and rounds to two places. The page sum shown in the entry window is worked out elsewhere, and nothing in the table keeps it. So the record can drift from the screen through rounding or through a different way of summing.

I want the table itself to carry a per-page points string. I add a getter and setter on ERGEBNIS. Both are 1-based and bounds-checked against pagePoints_.size(), and the getter returns a static empty string when the page is out of range. HOLENSDATEN writes each page's trimmed sum, formatted to two decimals, but only when it is not part 2 and the sum is non-empty. In the filler I use the stored value when its trimmed form is non-empty and fall back to the old sum otherwise. That keeps tables built without page points, such as other callers or part 2, producing the same output as now. Overriding only S, and not trying to make the cell arithmetic agree with the window, avoids copying the window's logic here. pagePoints_ still needs to be declared and sized in the header.

A test should build the record for a non-IT part 1 case. It should check that each S1 to S5 equals the page sum from the grading data, formatted to two places, whenever that sum is non-empty.